Copying an instance into a model store goes through the attribute setters one value at a time, so a copy that fails partway, such as a self-reference that cannot be mapped, leaves a half-written instance behind. A copy should reach the store whole or not at all, and write exactly the keys and values the setters would. Damaged stored values should not quietly read as zero or as an empty list; they should fail with a message that names the tag and the fault. A store with no schema record should be reported as incomplete, and write failures should name the store's path.

Today a damaged value reads inconsistently. An integer cut short reads as 0. A string list whose length field runs past the end reads as empty, and so does a reference list that is not a whole number of records. A truncated instance number throws a std::runtime_error with the vague "Invalid data encountered", and an unknown tag throws. A stored file can be outside input, so a default reading as real data is the worse result. I want every value of the kind being read that breaks its layout to throw a quorvane::exception whose text names the tag and what is wrong: the byte count against the expected one, a boolean byte other than 0 or 1, a length field of 50 that runs past the end, an unknown reference kind. I will rewrite malformed_records_are_refused as a table of rows with exact messages. The enumeration row with an out-of-range index stays as it is. The serialization tests that pinned the lenient behaviour, where bits were read from any character and records were kept before an unknown kind, go away.

Copying is the larger part. With the setters, each value of a new instance is a separate write, and a cycle or self-reference shows up only while the references are being mapped. By then the record, the type-list entry and the plain values are already in the store. Writing the whole instance as one batch fixes this: the record, type-list entry, values, inverse entries and GlobalId record reach the store together, and nothing has to be read back that a new instance cannot have yet. The risk is drift. The batched path has to reproduce by hand what the setters add, so the test for it must compare the two paths on the store's full contents rather than check a few keys.

For that I add a contents helper that walks the whole store in key order. It needs no_sanitize("vptr") because RocksDB is called only through its virtual interface. It reaches db_ and read_options_, so I still need to confirm the fixture has that access. I fill two stores from the same IFC4 text, one through add_entity with rescale_length_measures off so that neither side rescales, and one through a copy_through_setters helper that writes plain values first and then the mapped references. Then I compare everything except the "h|" header keys, since the header carries the creation time. The text leaves out values of type declarations, because those are numbered by process-wide identities that differ between two fills. It does include a repeated GlobalId: both paths must log "Duplicate guid" once each, and the g| record must still point at #10.

The failure test copies a point, then a polyloop that refers to itself, which must fail with "Unable to map instance to file". The store should grow by exactly three entries, the point's record, its coordinates and its type-list entry. There must be no i| key for #2 and no v| keys, lookup of #2 must fail, the IfcPolyLoop type list must be empty, and nothing may refer to #1. That last check confirms that neither an inverse entry nor a cached object survived the failure.

Write refusals on a read-only store now share one prefix, "Unable to write to the model store at <dir>: ", for the setters and for deletion alike, so the assertions compare that prefix at position 0.

Finally, an empty store that was opened but never given a schema currently reports status 3, as if its schema were unsupported. It is really an unfinished store, so it should give status 2 and log exactly one message saying it is incomplete because it holds no schema record. The test switches the logger to records to check that text. The key helpers now come from store_format.h instead of rocksdb_key.h, so the include changes to match.